Editing a story is slower than it needs to be. Every text change, even a style tweak or a same-length replacement, makes the layout throw away and re-read every paragraph from the change to the end of the story. After a change, only the paragraphs it actually reached should be read again, while footnote reference marks still get their correct widths.

Today `TextChanged` always calls `reader.Invalidate(start)`, which forgets every kept paragraph ending after `start`. The reader keys paragraphs by their start index, so when text moves (`delta != 0`) that is right: everything after the change now starts somewhere else. When nothing moved, as with attribute changes or text replaced by text of the same length, the paragraphs past the change keep their starts and their contents. So in that case I only forget those overlapping the change, through a new `InvalidateInPlace(start, length)`. It widens the range to the paragraphs holding the change, because a changed paragraph mark shifts boundaries, and it falls back to a full `Invalidate` if it can't look up a paragraph.

There is a catch with footnotes. A kept paragraph holds its reference marks' widths, and those follow the mark numbers. If the change adds or removes a reference, every later note is renumbered, so a paragraph far from the edit can be stale. I record `Footnotes().Count()` before `TextChanged` renumbers, compare it after, and invalidate from `start` if the count differs.

Tests should pin down three things. An attribute change in one paragraph leaves the later paragraphs' cached objects intact. Inserting text forgets everything after the insertion point. Adding a footnote reference at the same length refreshes the widths of the later marks.